Every test fixture that boots the program repeats the same list of module resets (app state, main panel state, low level, DS4520, SPI comms) by hand. The lists can drift, and a new module is easy to miss in one fixture. Test setup needs a single shared way to reset all program modules.

This Qt-on-simulator test resets the program by hand with resetAppState, resetMainPanelState, resetLowLevel, resetDs4520 and resetSpiComms, then calls sim::instrument().reset() and sim::useSimulatedInstrument(). The headless Program fixture and the other fixtures copy the same five calls. One of them already orders them differently, putting resetLowLevel, resetDs4520 and resetSpiComms after the simulator setup. That is the drift I want to stop. I will add one helper, resetProgramModules, in app/module_reset.h, which runs all five resets. Every fixture calls it in place of its own list. The fixture that also calls resetExported keeps that call separately.

The reordered fixture now runs the chip and SPI resets before the simulator reset and before useSimulatedInstrument. That is probably fine, since those resets most likely clear module state and do not touch the instrument, but I still need to check. I will keep the existing includes such as chips/ds4520.h, because other parts of these tests may still use them. For verification, the existing suites should pass unchanged. The PNG panel test in particular should still show the applied frequency after reset.